When a new job arrives while a search is running its periodic self-test, the interrupted test launch is apparently being treated as a failed self-test. This can mark a healthy GPU as failed and take it out of service, or log a misleading verdict. A stop during the self-test should give no verdict at all, the same as a stop anywhere else.

The self-test runs inside search at an interval set by set_self_test_interval. It launches work and judges the device from the result: either it logs "self-test passed" or it flags the device, for example with a "missed block nonce" message. When the StopFlag is set partway through that launch, the launch ends early like any other launch. My guess is that the self-test path then reads the cut-short result as a miss and moves the device to DeviceState::failed. The fix belongs wherever the self-test verdict is computed, probably in the search or self-test code: check for the stop before judging, and if a stop happened, report nothing and leave the state alone.

To pin this down, the test uses an interval of 1e-6 so that a self-test is running almost all the time. It then sets the stop after delays from 0 to 38 ms in 2 ms steps, so that across the loop the stop lands at different points in the test. After each search it asserts that the device is not in the failed state. It also requires that every health line taken is a "self-test passed" INFO line, since a passed test that completed before the stop is still a real verdict.